In the 3D visualization settings popup, the "Ray thickness" slider only keeps values within 1 to 10 while dragging. If you Ctrl+click and type a number like 50 or -3, it is stored as is, and rays get drawn with nonsensical widths. Typed values should be kept within the slider's range too.

Right now `ShowSettingsPopup` calls `ImGui::SliderInt` for `s.mRayThickness` with bounds 1 and 10 and format "%d", and passes no flags. ImGui limits dragging to those bounds, but a value entered through Ctrl+click text input is written straight into `mRayThickness`. The fix is to pass `ImGuiSliderFlags_AlwaysClamp`, so ImGui clamps typed input as well. I could instead clamp `mRayThickness` by hand after the call or wherever it is consumed. But the flag fixes it at the widget, keeps one source for the range, and needs no extra code. I'll add a short comment saying why the flag is there.

The test should switch the slider into text input by clicking with Ctrl held, clear the field, type "50" and then "-3", and press Enter. It should then check that `gVisualizationSettings.mRayThickness` ends up at 10 and at 1. That pins down both ends of the range, including a negative value.